When a POSIX double buffer is freshly created or resized, the first frame written into it is noticeably slow, because every page of the new shared memory object faults in during that first copy. The cost should be paid up front when the buffer is set up, so the first frame is not penalised.

At the moment, check_and_init_if_necessary maps the region and, when this process takes ownership (owner_pid is stored with store_release), it just marks the buffer valid. Nothing touches the mapped pages. The kernel therefore allocates them lazily, and all of those faults land on the first frame's memcpy into the slot. That frame can miss its deadline. Ownership is taken exactly when the object was just created or resized, so that is where I call a prefault helper from internal/prefault.h over region.get_address() and region.get_size().

Prefaulting is an optimisation, so failing at it must not make the buffer invalid. A platform or kernel that doesn't support it should stay silent: prefault_unsupported filters that out. Any other errno is only logged at debug level with strerror. That means cstring probably needs including, if it isn't already. A test should check that a newly created writer is still valid, and that the first frame publishes correctly when prefaulting fails or is unsupported.